On the Copy page, clicking the Type step does nothing. The device selection dialog is never shown from it. The names of the chosen maker and type never appear in the page's selected-type list. Loading a file with no device chosen just stops when it could first send the user to choose one. The Type step should open the device selection dialog over the Copy page, just below its top edge. After a confirmed choice it should show the device's information and its maker and type, and a load that was waiting on a device should then carry on.

The composition wires the Load, Save and Edit step handlers to the core's CopySourceSteps, and it gives the steps a callback to show the load path. Nothing binds the Type step, so its handler slot stays empty. The steps also have no way to open a dialog: they are written against ports, and there is no Qt port for device selection. The fuse-map editor is made only inside the lambda that FillSeams hands to the session seams. The steps now rebuild the fuse map on a type change through their own CreateFuseMapEditor callback, so they cannot reach it. I will move the lambda's body into a private CreateFuseMapEditor method. The seam and the steps then share one path, and the editor is still made once and reused.

The dialog itself, TSelectICDialog, is made in main at start-up over the core's Selection(), because it reads the catalogue and history then. That means the composition does not own it. It only adapts it. I will add a small QtSelectDialog implementing SelectDialogPort. It holds QPointers to the dialog and to the Copy_Panel widget, so a destroyed widget turns into a harmless no-op rather than a dangling call. RunSelectDialog maps point (0, 1) of the panel to global coordinates and calls ShowModalAt there. If the panel is missing, it uses the dialog's current position. The alternative is to have the steps call the dialog directly, but that would pull Qt into the core, which is meant to be tested without a window.

SetSelectICDialog builds the adapter and registers it with Steps(). Given nullptr, it first unregisters from the steps and then drops the adapter, so the steps never point at a freed port. main calls it with nullptr after app.exec(), while the dialog on the stack is still alive. The destructor also clears the select dialog alongside the fuse-map editor before the core goes. The header needs forward declarations of TSelectICDialog and QtSelectDialog, plus the unique_ptr member. Since the adapter type is defined only in this file, the destructor has to stay out of line here, and it already does.

ShowSelectedType finds the SelectedType QListWidget and writes the maker into item 0 and the type into item 1. If the widget is absent or holds fewer than two items, it returns quietly. I expect the form to create those two rows, but I need to check that in the form. The steps pass the device record's Manufacturer and TypeNum, not whatever the edit fields held.

The Type handler is bound like the others, by capturing steps by reference. The load-continuation logic lives in the steps. NoDevice triggers TypeStepClick once per click via continuingLoad_, and TypeStepClick resumes the load when LoadPending is 1. So the composition only has to provide the ports.

Tests belong mostly on the core side with a fake SelectDialogPort, and should pin down several things. A Type click while busy, or with no port, does nothing. A cancelled dialog leaves the selected-type names alone. A confirmed one shows InfoText unless IC_Information1 is "None". A type change rebuilds the fuse map through CreateFuseMapEditor, making the editor only once. A NoDevice load opens Type once and then resumes without recursing. On the Qt side, a check that SetSelectICDialog(nullptr) leaves the steps with no port would guard the shutdown order.